Two kinds of counted for loop get the wrong trip count. An index loop over one adjacency list, such as for (k = 0; k < g[u].size(); k++), is not charged like the equivalent range-for over adj[u], which already gets that list's share of all the edges. Loops between literals, such as for (it = 0; it < 60; it++) or for (b = 30; b >= 0; b--), are counted as a single constant pass. That hides real work from the operation count. Both forms should be charged what they actually do, while the asymptotic notation stays constant for the literal loops.

Today `countedFacts` finds the comparison that tests the loop variable, takes the other side as `bound`, and sizes it with `tripsOfBound`, which is just `magnitudeOf`. When the bound is `g[u].size()` on a nested container, nothing tells it that this is one row of an adjacency structure. The result is probably the size of the whole container, or something unrelated to the edge count. The range-for path in `rangeFacts` already handles `for (v : adj[u])`. It marks the step `kAdjacency` and divides the edge count by the trips of the enclosing loop that walks `u`, or by the vertex count when no enclosing loop owns the index. The two ways of writing the same traversal should agree.

To make them agree without copying code, I will move the row-share arithmetic out of `rangeFacts` into a shared `rowShare(model, row, frames)`. I will also add a `nestedRow` helper that recognises `g[u].size()`, `.begin()` and `.end()` on an identifier-named nested container and returns the `g[u]` node. `rangeFacts` then calls `rowShare` on its subscript. `countedFacts` checks `nestedRow(bound)` right after the comparison scan and before any magnitude work, and returns adjacency facts with `trips` and `range` set to the share. I only take this route when the update is `++` or `+=`. A decreasing or multiplicative walk against a row size is not a plain pass over the list, so it falls through to the existing logic. The same helpers let the library-cost code charge `sort(adj[u].begin(), adj[u].end())` as one row rather than the whole container. I could have taught `magnitudeOf` to read `g[u].size()` as a row share everywhere, but that would change every other place that sizes an expression. The loop-specific path is narrower.

The second problem is at the end of `countedFacts`. When the distance is constant, `facts.trips = distance` records one constant unit whether the loop runs 60 times or once. Here the step stays `kConstant`, so the notation keeps treating it as constant. Only the trip count should become `repeatedCost` of the real number of passes. A new `literalPasses` evaluates the start, the bound and the step with `evaluateConstant`. The step is 1 for `++` and `--`, or the literal amount for `+=` and `-=`. It returns `ceil((|to - from| + inclusive) / step)`, where the inclusive term is 1 for `<=` and `>=`. The absolute value covers counting down. For that I need the comparison operator, so the scan loop now records `c.op` into `comparison` next to `bound`.

Some edge cases fall back to 1, which matches today's behaviour: a non-literal start, bound or step; a zero or negative step; and updates like `*=`, `/=` or `>>=`. A `!=` comparison is treated as exclusive. `ceil` handles steps that do not divide the range evenly, so `i < 26; i += 2` gives 13. One subtlety is that `comparison` is taken from the comparison that finally sets `bound`. That matches how `bound` itself is chosen, so the two stay consistent.

The recursion cost for halving shapes probably needs the same care, since a per-row share does not shrink with the call's range. That logic lives outside this function and still needs a look for interaction.

Tests should pin these down. `for (it = 0; it < 60; it++)` should give 60 passes, `for (b = 30; b >= 0; b--)` should give 31, and `i += 2` up to 26 should give 13, all still reported as constant notation. `for (k = 0; k < g[u].size(); k++)` nested inside `for (u = 1; u <= n; u++)` should cost exactly what `for (v : g[u])` costs in the same spot. With no enclosing loop over `u`, the row share should divide by the vertex count.